A GB18030 page that begins partway through a long run of two-byte characters, far from any line break or ASCII byte, can be placed on the wrong byte. This happens because the first short look back never reaches a byte that settles where characters start. Such pages should still find their first whole character, as long as that byte lies within reach.

Today LookBackNeeded tells the caller how many bytes before a page to read, and WholeCharacters walks forward from those bytes. For GB18030 a run of repeated double-byte characters such as 中 (D6 D0) reads equally well from either byte, so the look back tells nothing unless it holds a byte that can only begin a character. When the first, shorter look finds no such byte, WholeCharacters can line up on the wrong parity and the page starts on a trail byte. I want a small predicate the caller can use to decide whether to read further back. LookBackSettles is true for any encoding other than GB18030. For GB18030 it is true once any byte in LookBack satisfies StartsGbCharacter.

I am keeping it beside LookBackNeeded and not folding it into WholeCharacters, because reading more bytes from the file is the caller's job. The declaration goes in the header, with a comment saying that more bytes further back then change nothing. The caller, probably ShownText, still needs a look so it widens the read when the predicate is false. An empty LookBack gives false for GB18030, which the caller must handle at the file start. The test should build "a\n" followed by 5000 copies of D6 D0, then check pages at offsets 6003, 6002 and 3. The line break sits about 6,000 bytes back, and From should be 1 for odd offsets and 0 for even ones.